When the main window starts, it loads its background, window icon and toolbar icons from the program's picture folder by file name. If any of those files has been replaced by a FIFO, a device, a huge file or a folder, the window can hang or stall. The 新建 command has the same weakness: it copies the template data file with no check on what kind of file it is or what it holds. The window should open at once with the bad pictures left empty and say nothing. 新建 should refuse a bad or broken template with its reason before it asks the user anything, and leave the user's existing file untouched.

Today onLoad builds a QPixmap and QIcons straight from path strings: the T266.JPG background, the DE10.gif window icon, and one png per toolbar action, named by the action's data. Qt opens those files by name, some of them only when they are painted, and it follows whatever is there. A FIFO blocks the open. A device such as /dev/zero or /dev/urandom, or a huge sparse file, gets read with no limit. Neither of these gives an error the window could handle. copyTemplate has the same flaw with a plain QFile: it opens CopySource and reads all of it. It does that only after the user has already been asked about replacing the target, and it never checks that the bytes are a data file. An empty or text template would silently overwrite the user's data.

Other parts of the project are gaining a bounded regular-file reader, tv::readRegularFile, which refuses non-regular files and enforces a size cap. There is also a shared picture reader, tv::forms::readPictureFile, in the forms Pictures header. BoundImage is moving onto tv::readRegularFile, and the shell's copyFile onto tv::openRegularFile from the same header. I'll use the same helpers here rather than write my own stat-and-open checks. That keeps the refusal wording the same everywhere, and the new tests compare the wording of the template-refusal reasons.

For the pictures I'll add a small lambda that reads each one through readPictureFile and turns it into a pixmap. The background, the window icon and every toolbar icon all go through it. A refused or undecodable file gives a null image, so the icon or background is simply empty. There is no message, which is what the test expects: said() stays empty and every toolbar icon is null. Reading everything eagerly in onLoad also means painting never goes back to the files by name.

For the template I'll split the reading into readTemplate, which returns std::optional<QByteArray>. copyTemplate calls it first, before the exists/replace question, so a bad template is refused before anything is asked. The bytes are read once with a cap, kMaxTemplateBytes, which I need to declare next to the other members. A read failure shows the 打不开 message with file.why. To check the content, I'll write exactly those bytes to a QTemporaryFile and run tv::hasShape against tv::dataFileShape(). Checking a copy rather than CopySource itself matters: the template could be swapped between the check and the read. Checking the bytes we are about to write closes that gap. If the temporary file can't be written, I'll report 无法检查 with the temp file's error. If it was written but has the wrong shape, I'll say 已损坏，不是公寓数据文件. On success, copyTemplate writes *bytes through QSaveFile as before, still after releasing cached connections. QFile is no longer needed in this file, so its include goes. QTemporaryFile, DataShape, FileRead and Pictures get included, along with <optional> if the header doesn't already pull it in.

Edge cases to watch: a symlink to a FIFO must be refused as non-regular. A sparse file has to hit the size cap without being read through. An empty file or a text file reads fine but fails the shape check. A real mdb with no tables also fails the shape check. The temporary file's name ends in .mdb, probably so that whatever opens it for hasShape recognises the format.

The tests should pin two things. First, for each odd kind of file put in the BMP folder, login and the main window load under a watchdog, the images and toolbar icons are null, and nothing is said. Second, for each bad template (fifo, zero, urandom, fifolink, folder, sparse, empty, text, no tables), the exact refusal message appears, and the user's old file keeps its bytes.